The program finds its sample projects only at a fixed install path set at build time. If the package is installed under a different prefix or relocated, it finds no samples, or it points into the source tree. It should find the installed samples next to wherever the program actually sits. It should fall back to the source tree's samples only when running from the build folder.

Today SampleProjectsFolder checks two compile-time paths in order, PELVANOR_INSTALLED_EXAMPLES and then PELVANOR_SOURCE_EXAMPLES. It returns the first one that contains a "fasada" folder. The installed path is absolute and fixed by the build. A relocated install misses it and silently falls through to the source tree if that tree still exists on the machine. I'd rather derive the installed copy from applicationDirPath() plus a data path relative to the program, PELVANOR_DATA_FROM_PROGRAM, plus "/examples". The source copy should be allowed only when the program's folder lies inside PELVANOR_BUILD_DIR. The build system has to provide those two macros in place of the old installed path.

To make this testable, I split the logic into ResolveSampleProjectsFolder, which takes the program folder and the three paths, and keep SampleProjectsFolder as a thin wrapper. For the prefix check I clean both paths and append a trailing slash before startsWith, so that "src/buildx" doesn't count as being inside "src/build". An empty build folder must never match. The test should cover four cases: an installed prefix finds its copy, a program inside the build folder gets the source copy, an unrelated folder gets nothing, and the sibling "buildx" folder gets nothing.